The Ravuz page and the request exchange disagree about where their limits live. The page writes "30 seconds" into its status and timeout messages by hand, so changing the exchange deadline would leave the page showing the wrong number. It also caps its kept conversation with its own private character count, which nothing ties to the conversation limit a request accepts. And the page writes the request body itself and then hands it to the service. The page should take its deadline and conversation bound from the shared limits. The service should write the body from what the user asked, and the page should still tell a request that cannot be written apart from one the service refused.

Today `RavuzPage` derives `requestLimitSeconds` by dividing `zel::ravuzlimits::deadlineMs` by 1000. Even so, it prints the literal 30 in three status strings: "Thinking / up to 30 seconds", the per-second counter, and "30-second limit reached". The constructor's research tooltip and the system instruction carry the same number. `contextCharacters = 6000` is a local constant used to trim the conversation in `showPlan`, and no check ties it to how much conversation a request may carry. In `ask()` the page calls `zel::ravuzRequest` with the text, context, settings, research flag and config. If the body comes back empty it reports "too long or the model name is invalid". Otherwise it passes the finished body to `service.startRequest`.

I want whole seconds to be the base unit in the limits. So I'll add `deadlineSeconds` there and define `deadlineMs` from it, and the page builds one `requestLimitText` from that constant for every message. I'll also move the 6000 bound into the limits as `maxContextCharacters`, with a `static_assert` that it stays within `maxConversationCharacters`. Then a request can never fail on its conversation alone. The tooltip and the system instruction move to the seconds constant too.

For the body, the page builds a typed `zel::RavuzAsk::make` from text, context and settings, and passes it with the research flag to the service, which writes the body itself. Producing the body twice on every ask would be wasteful, so I only rebuild it on the refusal path. `make` can itself yield nothing, and that means "too long". The model id comes from config, which `make` never sees, so an empty `ravuzRequest(*request, withResearch, config)` still means "too long or invalid model". Any other refusal falls through to the existing else branch. The ordering matters here: `make` failing must short-circuit before the dereference. `startRequest` needs the new signature, and the service probably needs a look to confirm it writes the same bytes.

Tests should pin down that the body reaching the service is byte for byte what `ravuzRequest` writes for the same ask, including special characters and a second turn that already has conversation context. The status texts should follow the limits constant instead of a literal.